The undo test still reaches into the scan queue's journal to list a document's scans, and it asks the scanning screen itself to undo a scan. Scanning state and undo now belong to a per-document session. The test needs to exercise the same paths the operator's screen and the scans list use. Otherwise it covers a route that production code no longer takes.

Today the test gets the kept scans through `f.app().scans.journal().documentScans(...)` with the server triple and document key. It then checks that undoing the second scan again fails by calling `screen.undoScan(kept[1])`. The scanning logic, including the reconciliation grid, the undo rules and the reports, is moving into a session object that the screen owns. The scans dialog now reads `scans_.documentScans(session_->server(), session_->document())`, and the terminal helper reaches the grid through `screen().session().reconciliation()`. So the test should ask the queue directly through `scans.documentScans`, and undo through `screen.session().undo(...)`. Keeping a forwarding `undoScan` on the screen would only duplicate the session's API.

The assertions themselves don't change. Exactly two journal entries come back, and the first one's `reverses` points at the second's id. The second undo returns a non-empty message and plays beepERR.mp3. The server rows remain B1|2|Ion, B1|3|Ana and B1|-3|Ana, so no scan is undone twice. I also need to confirm that the queue-level `documentScans` still throws `JournalError` on failure, as the dialog expects. I should check the other callers of `undoScan` and `journal()` across the tests, since they probably need the same redirection.